Some of our grids and dialogs cut text off. A client or project name too long for its column shows only its first part, because rows keep a fixed height and never wrap. Bold totals can be clipped, since their column width is measured in the regular font. Combo boxes filled with long client names either widen their dialog or show names cut short in the drop-down list. We want long names to read whole, bold totals to fit, and combo fields to keep a sensible width while their lists show full names. Grids with thousands of rows must stay fast.

Today FitColumnToSample measures a sample string the way the grid's cells measure their text. It fills a QStyleOptionViewItem with the grid's font and the grid's fontMetrics, right-aligned. That is correct for ordinary figures. But a total row drawn in bold is wider than the same digits in the regular weight, so a column sized this way can clip its own total. I want an optional bold argument, defaulting to false so existing callers are unchanged. When it is set, it turns on bold in opt.font and builds the fontMetrics from that font, not from the grid's.

Row heights are the second problem. A grid whose delegate wraps text still gives each row the default section size, so a long name wraps into lines the row has no room for. The obvious fix is resizeRowsToContents. But on a list of thousands of rows it measures every row every time anything changes, which is far too slow. So FitVisibleRowsToText measures only the rows in sight. These run from rowAt(0) to rowAt at the viewport's bottom edge, falling back to the model's last row when nothing sits at that edge. Each row is set to the larger of the default section size and sizeHintForRow. Growing or shrinking rows changes which rows are in sight, so the pass repeats until nothing changes, capped at four passes so it cannot spin.

It has to rerun whenever the view of the grid changes. That means scroll value and range changes, column resizes, and the model's reset, layout change, row insertion and data change. Each of these queues at most one zero-delay single shot, because a burst of signals should cost one pass, not dozens. The flag that remembers a pass is queued lives on the heap and is deleted when the grid is destroyed. The deferred lambda holds a QPointer, so a timer firing after the grid is gone does nothing, and a grid with no model is skipped. One edge I accept for now: the model connections are made once, so a grid whose model is replaced later would probably need the call made again.

For combos, KeepComboWidth sets AdjustToMinimumContentsLengthWithIcon with a given number of characters. The field then stays that wide however long the names are. The drop-down view gets no eliding and a minimum width of its column's size hint plus a margin, so the list shows names whole. The invoicing selection form calls it on the client combo. That form also moves the steps label beside the fields, so the projects grid gets the full width. Both declarations go in the header, with QComboBox forward-declared.

A test should check three things. A bold sample widens the column compared with the same sample in the regular weight. After a scroll, the rows in sight are at least their size hint and never below the default height, and rows out of sight are left untouched. Destroying the grid with a pass still queued does not crash. For the combo, its width should not grow when a very long item is added.